Two note actions feel careless today. The export dialog does not open in a sensible folder. It should open in the folder used last time, as long as that folder still exists. Failing that, it should open in the Documents folder, and failing that, in the home folder. Confirmation prompts that name a note should quote its title in a tidy form. Empty titles should read as "Untitled". Pasted line breaks should not break the sentence. Very long titles should be cut with an ellipsis. A right-to-left title should not reorder the words of the prompt around it.

Two helpers are needed, and both should be plain functions the test can call without widgets or a filesystem. The test file already checks pure logic this way: export_target is compared against an ExportTarget value, and the suite runs under QTEST_APPLESS_MAIN. I follow that pattern, so I want export_start_folder and prompt_title to need no running application.

For the start folder, the rule is a chain. Use the last-used path if it is non-empty and is still a folder. Otherwise use the Documents location if it is non-empty and is a folder. Otherwise use home. I pass home and an "is this a folder" predicate in as arguments. If I called the standard paths and the filesystem inside the function, the test would depend on the machine it runs on. With the predicate, the test can list which paths count as folders. Home is the last resort and goes unchecked, so the case where nothing is a folder still gets an answer. The edge cases to cover are: nothing used yet, a last-used folder that has been deleted, a Documents path that does not exist, and an empty Documents location.

The title shown in a prompt needs more care. First I collapse all whitespace runs, including newlines, tabs and U+2028, into single spaces and trim the ends. If nothing is left, I use a fallback the caller passes in, so the translated "Untitled" comes from the caller's strings. Then I limit the title to 60 code points, counted as code points and not UTF-16 units. A title of exactly 60 stays whole. Anything longer keeps 59 code points plus U+2026. Counting UTF-16 units could split a surrogate pair at the cut, so I need a case with emoji right at the boundary. If the cut lands just after a space, I trim that trailing blank before adding the ellipsis.

Finally, I wrap the result in U+2068 and U+2069, the first-strong isolate and pop marks. A right-to-left title then stays one unit inside a left-to-right sentence, and the other way round. The test expects these marks around every case, so callers never add them themselves. That matters because the translations probably gain a prompt that names the note, like the Spanish delete prompt that quotes «{title}». The delete confirmation and any similar prompts should be switched over to this helper; which call sites those are still needs a look.

The tests should pin down the whole fallback order for folders. For titles they should cover collapsing, the fallback, the exact 60/61 boundary, the dropped blank before the ellipsis, surrogate safety and the isolate marks.